The header comment that explains how group orders are computed has two overlapping bullets about groups whose points fall into pairs, such as a card's two faces or the positions a faro keeps paired. Together they read as two separate methods and are hard to follow. Merge them into one clear description of the paired case, so a reader can see how the flips of pairs are found in each situation.

The comment now covers paired points twice. One bullet says such a group is its action on the pairs times the flips it holds, and that with a chain the flips are the span of the kernel elements from the Schreier relations and their images. The next bullet treats the transitive case where the pairs are moved as the alternating or symmetric group. There the flips are one of four sets kept by every permutation of the pairs, and signs and the halves it may keep apart pick which. The two overlap, and the first bullet's "by its own chain or as follows" is confusing.

I am folding them into one bullet. It states the general form once and then branches. Where the action on the pairs is alternating or symmetric, found as in the first bullet, one of the four sets applies, chosen by a kernel element, the signs and the two sides. Otherwise a chain of the action, with the group carried along, gives the flips from its leftover Schreier generators and their images. This only changes the comment. I still need to check that the code really uses a kernel element in the alternating or symmetric branch, and that it still requires transitivity there, since the merged text drops that word. No test depends on this wording.